Screen-reader users cannot tell what several controls are. On the time and date page, the specified date and time pickers have no usable names: at most one of them picks up the bare "Specified" caption. Every operable control on the pages should carry a meaningful accessible name.

Today BuildControl sets an accessible name only for buttons. Other controls get a name only if something else supplies one, probably through a caption's buddy link. In kTimeDate, "Label5" is a Caption tied to DateTimePicker2. So the date picker is at best announced as "Specified", and DateTimePicker1, the time picker, has nothing. One caption cannot name two pickers, and "Specified" alone is vague anyway. I'll make "Label5" plain Text and give each picker its own text, "Specified date" and "Specified time". BuildControl will then use a spec's text as the accessible name for any control that doesn't display that text itself. Labels and Result fields are excluded because their visible text already serves.

The same rule requires other callers to supply text. Check gains a reading argument, and the History memo needs "History". A test should walk the pages' widgets. It should expect a non-empty accessible name on every line edit, combo, button, item view, plain text edit and date-time edit. It should skip unnamed widgets and the qt_-prefixed inner parts of composite controls.